When playing against the computer, a tile that has been brought to the front on Player One's rack, then returned to the bag by a swap, can show through the rack covers once the computer draws it. The computer's tiles are meant to stay hidden: while the covers stand over its rack, a tile sliding there must show only its back. Once a tile arrives, it must sit beneath every cover, so Player One never sees the computer's letters.

Stacking order in the window follows the order of the surface's children, so whichever widget was last raised paints in front. If Player One raises tile 5 on their rack and then swaps it back, that picture keeps its high place in the stack. When drawUpperRack deals it to the computer, slideIn moves it into the upper rack face up, and nothing then puts the rack covers back on top. So the letter appears over the covers. To fix it, the slide should show the tile face down whenever the first cover is visible at that rack's top, then turn it face up on arrival. After filling the rack, every visible cover is raised again, which is better than trying to push each tile down. Onto Player One's uncovered rack, tiles still slide face up.

The model-level test for draw covers the face-down slide and the z order. At the window level I also need to check that the real widget stacking follows the model. That test brings tile 5 to the front at slotLeft(1) on the lower rack and syncs the window. It then parks the tile at kSwapParkLeft and sets a random value so the computer draws tile 5 into upperRack[1]. After running drawUpperRack through window.act, it asserts that every cover's index among the surface's children is greater than the index of each of the seven upper-rack tiles. I need to include play/draw.h for drawUpperRack.